Every benchmark program carries its own copy of a main that picks the offscreen Qt platform, creates the application and runs the benchmarks. The copies have already drifted apart. The setup should live in one place so every benchmark starts the same way.

In this renderer benchmark, main sets QT_QPA_PLATFORM to offscreen unless the user has already set it. It then creates a QGuiApplication, calls vorelin::ClearUpperVectorState, and runs the usual benchmark Initialize, unrecognized-argument check, run and Shutdown sequence. The PDF benchmark repeats all of that except the ClearUpperVectorState call, so the copies already differ. I want a single shared entry point that both programs link against, and I drop main here. Plain BENCHMARK_MAIN is not enough because it never creates the application the fonts need. The shared main should also clear the vector state, since the comment says the program does that once its application exists. Whether that call is harmless for the PDF benchmark still needs a look.

With main gone, this file no longer needs pages/vector_state.h or QGuiApplication. It does still use QImage, which probably arrived only through QGuiApplication, so I include QImage directly. The build rules also have to link each benchmark to the shared main; I still need to check those. When I run the benchmarks afterwards, I should confirm three things: a run without a display still works, a QT_QPA_PLATFORM value the user sets is still respected, and an unknown argument still makes the program exit with 1.